Several things go wrong around startup and exit. If Ctrl+F11 is already taken by another program, or the tool setter settings cannot be read, nothing tells the operator. The lock then is not one chord away, and the tool setter quietly stays off. Choosing Exit from the tray while one of the tray's dialogs is open does not close that dialog, and the pendant link can come back on afterwards. A lock set with the hotkey is also undone when the receiver reconnects. The tray icon should reliably appear at startup.

Today onInitDialog calls RegisterHotKey for Ctrl+F11 and readToolSetterSettings, and ignores what either returns. If another program holds that chord, or the height settings cannot be read, the operator has no way to know. So I will keep both results and report them together in one warning box at the end of initialisation, using kHotkeyTakenText and kHeightUnreadableText. One box that joins the two texts with a blank line is better than two boxes in a row, and it shows only when something is actually wrong. The texts need std::string, which means adding the include.

The tray icon is added from a WM_CREATE case in onMessage. Dialog procedures probably never see that message reliably, because a dialog's first message to its handler is WM_INITDIALOG. I will move the call into the base class's onCreate hook. I still need to check that Dialog calls onCreate for this window.

Exit is the larger problem. onExit stops polling, closes the refresh event and ends the main dialog, but the tick timer keeps running until the window is gone. onTick calls refreshStep, and refreshStep calls reconnectStep, which can open the device again and set linkEnabled. If a dialog from the tray menu, such as About, device status or tool setter, is open at that moment, its own modal loop keeps running and the program stays alive with the link live. My fix has two parts. First, an exiting_ flag, cleared in onInitDialog and set first thing in onExit. It guards onTick, refreshStep, every menu command, the hotkey and the system-menu About entry, so nothing can reopen the link or start a new dialog after Exit. Second, each menu dialog runs through a small helper that records it as the open dialog and restores the previous one when doModal returns, so onExit can end the open dialog before ending itself. Destroying the timer in onExit would be another option, but it leaves the hotkey and menu paths open. The flag covers all of them in one place.

The hotkey lock has a similar leak. reconnectStep sets linkEnabled to 1 whenever the device opens again, so a lock taken with Ctrl+F11 silently turns off after a cable bump. I will add a hotkeyLock field to the process state, reset to 0 in resetProcessState, and make reconnectStep re-enable the link only when that field is clear. The place that sets and clears hotkeyLock is the hotkey toggle path, and I need to look at toggleLockFromHotkey and toggleLockFromMenu so each keeps the field consistent with linkEnabled. A lock taken from the menu should keep today's behaviour, where a reconnect turns the link back on.

For edge cases: calling Exit twice is harmless, because onCommand returns early once exiting_ is set. With no menu dialog open, openDialog_ is null and onExit behaves as before, apart from setting the flag. Both startup problems at once give one box with both texts.

Tests should check the following. A refused RegisterHotKey or a failing settings read produces exactly one warning, and a clean start produces none. After Exit with the status dialog open, both loops end and no tick reopens the device. A hotkey lock survives a simulated reconnect, while a menu lock, with hotkeyLock clear, is lifted as before. The tray icon is present right after creation.